Shared helpers currently live under feature folders where they don't belong. The saved-error and standard-warning helpers sit under integrity, and field-to-control binding sits under preferences. The document-type update form and its sibling forms pull these in from those odd places. Move each helper to a home that fits its shared role, so that forms depend on common or runtime modules and not on another feature's folder.

Right now the document-type update form includes saved_error.h and standard_warning.h from main/integrity. It also includes bindings.h from main/preferences and calls forms::bind to tie the Name entry to DOCTYP.NAME. None of these helpers is really about integrity or preferences. Binding is a generic UI concern, and the warning and error helpers are used across many forms. The event, filing-action and browse forms change at the same time. Their form_rights includes move to main/common, and the event and filing-action forms also move record_compare there and switch to rt::ui::bind too. So the cleanup here goes with a project-wide relocation of headers.

I'll point the two integrity includes at main/common and replace the preferences binding header with runtime/ui/binding.h. The call site becomes rt::ui::bind with the same entry builder and the same DOCTYP.NAME field, so the form's behaviour should not change. I could leave a forwarding alias in forms::, but then the wrong dependency would stay alive. It's better to move every caller. I still need to search for any remaining forms::bind or main/preferences/bindings.h users before I delete the old headers. A build, plus opening the form and checking that Name still loads and saves, covers it.